The kitchen needs a dispatch screen. It should list the day's containers, let a scanner pick one by its label code, and take and check each container's temperature before it leaves. The label decoding today runs only on a fresh GetEtiquetasImpressao call. It cannot read the packet GetExpedicao returns, which carries each container's dispatch on top of the same labels.

Today labelsOfDay calls GetEtiquetasImpressao on the server and decodes the result into ContainerLabel values in a single body. It throws an error when the payload is not a DataPacket, and it fills the missing list with labels whose records are absent. The dispatch dialog will get its rows from GetExpedicao. On the server, that packet is probably built from the same printLabelFields and printLabelRows, plus dispatch columns. The packet is therefore close to the print packet. I do not want a second decoder that could drift from the first.

So I am splitting labelsOfDay in two. It keeps the server call and then passes the payload to a new labelsOfPacket that takes branch, service, day and missing. The type check, its error message and the decoding all move into labelsOfPacket unchanged. The header declares the new function with missing defaulting to nullptr, the same as labelsOfDay. The dispatch dialog still needs to read its own extra columns. Existing label tests should still pass. The new window test should pin down the dispatch flow: scan to select a row, focus moving to the temperature field, and the range verdict.